An animated character on the desktop wakes our process for every single frame. A timer fires, the player advances, and one picture goes to the X server. On X11 this means steady wake-ups even when the next few seconds of animation are already fully known. That costs CPU and power for something that only sits on the screen.

I want the X11 surface to accept a run of frames, each with its time, and have the server put them up on schedule by itself. The process should then sleep until the run ends. A user request in the middle must still take effect at once, and the server must not show the frames that were queued but no longer wanted.

Today `X11FrameSurface::show` does all of its work on the main connection, `m_xcb`, at the moment it is called. It sets the child window's background pixmap, clears the child and sets the bounding shape on the toolkit window, then flushes. A null picture only empties the shape. `ensureChild` creates the child on the same connection or resizes it. Timing lives entirely with the caller, so every frame costs a wake-up. The surface needs a second entry point, `showAhead`, that takes steps with `atMs` offsets. It also needs `cancelAhead` to drop whatever has not been shown yet.

I cannot stall the main connection until each frame's time, because Qt shares it. So the frames go on a separate connection, an `x11::AheadStream`, which waits on the server's own clock (`x11::ServerClock`) between requests. I look the clock up once, guarded by `m_clockLooked`. Without a clock, a stream or a current time, `showAhead` returns false and the caller falls back to frame-by-frame showing.

I am pulling the background, clear and shape sequence out into `sendShow(xcb, picture)` so that both paths send exactly the same requests, just on different connections. The wait uses the server counter, and only its low 32 bits are compared. I therefore refuse a run when the low word, plus the last step's time, plus `kWrapMarginMs` (60,000 ms), would exceed the uint32 maximum. Negative `atMs` values are clamped to zero.

Ordering across the two connections is the delicate part. The child window is still created and sized on `m_xcb`, so it lives as long as the toolkit window. A request on the ahead connection that uses it could otherwise reach the server before the create or configure. When `ensureChild` is told the use is `elsewhere`, I make a round-trip on `m_xcb` with `get_input_focus` to force those requests through first. `show()` has the reverse problem: after a run has been handed off, a plain `show` must not overtake the queued frames. So while a stream exists, it sends on the stream's connection and flushes that connection. The round-trip happens whenever the target is not `m_xcb` and the child is created or resized.

Pixmaps have to outlive the server's use of them. I keep the `shared_ptr`s of the last two runs in `m_held`, because the server may still be working through the previous run when a new one is handed over. Both are cleared in `dropAhead`. `cancelAhead` calls `cut()` on the stream only while `qGuiApp` is alive, then drops it. The destructor cancels first, before it destroys the child. A stream that reports `broken()` is dropped, and `show` falls back to the main connection. Stale errors are drained before each run.

Other files move with this. The character window gets a `showAhead` that prepares cached pictures, and it cancels on geometry changes and when it leaves the surface. The desktop character gets look-ahead scheduling with a foresight random, so that the run it hands over is the one the player will actually play. A request that arrives early cancels and forgets that run.

Tests should pin down several things. Each step is sent after the matching wait. A run that would cross the wrap is refused. An empty run returns true. A `show` following a run goes out on the ahead connection. `cancelAhead` drops both held runs. Creating a child for the ahead path performs the round-trip before the first use.